When a test in the PrusaLink fixture runs a task that returns nothing, any failure comes back as a generic RorediError carrying only the error text. The original exception type is lost, so tests cannot check which error occurred. Tasks that return nothing should raise their failure exactly as it was thrown, as tasks that return a value presumably already do.

Today `finish` starts the task and steps virtual time until it is done. If it never finishes, it throws "the task did not finish". For a void task, it then checks `pending.failed()` and throws a new RorediError built from `errorText()`, which discards the real exception. For a value task it returns `pending.value()`. The comment I am adding assumes `value()` rethrows the stored exception as it was thrown, but I still need to confirm that in `startTask`'s pending type. The pending object seems to expose only text, not the exception itself, so a separate void branch cannot rethrow faithfully.

My approach is to wrap the void task in a small coroutine that awaits it and returns 0, then pass that through the value path. That reuses one loop and one rethrow point instead of duplicating the stepping logic. The time-out message and the `step` argument stay the same. Tests that expect RorediError from a failing void `finish` need a look, since they may now see a different type. A test should throw a specific exception type from a void task and check that `finish` raises that same type.